Closing a document window from outside, such as a floating window's title bar, should still ask whether the window may close. That way unsaved changes get the usual prompt. Today each document window (the capture window, the dictionary) carries its own copy of this guard. The shared document-window base should provide it once, so every document window behaves the same.

TfCapture and TfDictionary each have a closeEvent that ignores the event unless canClose() agrees or a flag says agreement was already given. TfCapture also has a closeAfterAgreeing helper that sets that flag and calls close(). TDocumentWindow already owns the shared parts: activation, OnCloseEditor, interaction and dialogs, and delete-on-close. So the close guard belongs there as well. I'm adding a protected closeEvent override, a protected closeAfterAgreeing(), and a private fCloseAgreed flag. The subclasses' copies then go away, including TfDictionary's fCloseApproved.

The flag matters because some callers have already run canClose() themselves, and without it the user would be asked twice. Once a close is accepted, the flag stays set. A test should check three things: a close refused by canClose keeps the window open; a title-bar close runs canClose once; and closeAfterAgreeing closes without calling canClose again. TfDictionary's other callers of its old flag still need a look so they move to the shared helper.